The source formatting is inconsistent across the project. Trailing comments in struct and member blocks are padded to hand-picked columns, constructor initializer lists are sometimes packed onto one line, and long declarations wrap in different places. The code should follow one consistent style, the way an automatic formatter would produce it, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the SurplusGate header, the trailing comments in Delays are aligned to a column one wider than the longest member line needs. The private members m_candidate, m_coveredSince, m_shortSince and m_stopped have their comments pushed out to yet another column. As a result the alignment does not match that of the neighbouring lines, such as m_candidateSince, which carry no comment. The same drift runs through the rest of the project: initializer lists packed onto one line, and parameters wrapped at arbitrary points. The cause is probably that each case was formatted by hand.

I apply the formatter's rules throughout rather than realigning comments by hand. Within each consecutive block, trailing comments get aligned to the shortest common column. Because m_candidate sits alone before uncommented lines, its comment moves up to a single space. Elsewhere, initializer lists break one member per line with a leading colon, and long lines wrap near the column limit. Only whitespace and line breaks change, so the members, their defaults (all 0 or false) and the declarations stay the same. A check for this is a clean build and an unchanged test run.